Moving-average stock cost goes wrong when several ledger rows of one goods and warehouse fall on the same date. Today a row's recalculation opens from the last row of an earlier day and walks every row of its own day again, including rows that come before it. Recalculating each row as it is written should give the same figures as one walk of the whole ledger from its first row.

Right now recalcMovingAverage takes its opening state (gl_kc, gl_pjjj, gl_kczje) from the latest row with gl_kdrq strictly before the row's date. It then walks every row with gl_kdrq >= that date, ordered by gl_kdrq, id. So for a row written late on a busy day, the walk ignores the state that same-day earlier rows have already built up. It recomputes all of them from the previous day's close, and for the same-day rows that sit before the target it walks more than it needs to. The header says "this row and every later row", but the date-only comparison does not match the (date, id) order that the walk itself uses. I make the boundary follow that order. The opening row is the last one that is strictly before the target in (gl_kdrq, id). The walk starts at the target itself: same date and id >= rowId, or any later date. Those rows before the target were walked when they were written, so the last of them holds the running state the target starts from. I also update the header comment to say "by date, then id" and "opening from the row before it".

Edge cases: a back-dated row still walks through all later days. A first row with nothing before it opens from zero as it does now. A test should write many rows one at a time, mostly on one day and some a day or two earlier. It then snapshots gl_sqsl, gl_sqje, gl_kc, gl_pjjj and gl_kczje, zeroes them, recalculates once from the first row in (date, id) order, and checks that the results are identical.